The sleep-spot helpers (which bed the pet uses, where it lies, whether it is in bed) are member functions of the `Room` class. This bloats the class, even though most of the logic needs only the room's walk position and the game state. Move this logic out of the class, keeping sleeping, pose and mood behaviour unchanged. The room front tests must keep compiling and passing.

Today `Room` owns `sleepId`, `basketRoom`, `sleepPlaced`, `sleepSpotX`, `basketX`, `sleepGround`, `inBed` and `sleepingNow`. `sleepId`, `basketRoom` and `sleepSpotX` touch no room state at all. The others only need `findRoom` and `walk.petX`. I am turning them into free functions in the `app` namespace that take a `const Room&` where they need one, with a dedicated header for the sleep logic. This matches how the room code is already moving toward free helpers like `stopTrick(animals, activity, hold)` and `moveTo(walk, ...)`.

Callers such as `petMood`, `petPose`, `drawMirrorImage` and `petVoices` switch to `basketX(*this)` and `inBed(*this, pet)`. The bodies stay as they are, including the ±1 tolerance on `walk.petX` and the −1 and 140 fallbacks. That means no behaviour should move. In this test file the `RoomFronts` cases call `room.basketX()` and `room.inBed(...)`, so they become `app::basketX(room)` and `app::inBed(room, game().pet)`. Their assertions stay the same: blanket and basket rim on top of a sleeping pet, nothing over an awake one. That is what pins down the unchanged behaviour. Other tests that use these helpers probably need the same treatment, and that still needs a look.